Save As in the Linux WebKit browser control always writes the page as an MHTML archive. For pages that are not markup, such as images, text or downloads, that is the wrong output. Those should be saved as the exact bytes the server sent. A failed save must show an error so the user does not assume the file exists.

Today exec handles BrowserCommand::SaveAs inline. It opens a GtkFileChooserNative that proposes title() + ".mht" and asks before overwriting. It then calls webkit_web_view_save_to_file with WEBKIT_SAVE_MODE_MHTML and no callback. Every page becomes an archive, and any failure goes unnoticed. I am moving this into a private saveAs(GtkWindow* parent) member. That is why the header needs a GtkWindow forward typedef. The prompt check stays in exec.

For markup pages I keep the archive save but finish it in archiveSaved. For other pages I read the main resource's data and write it with g_file_replace_contents_bytes_async using G_FILE_CREATE_REPLACE_DESTINATION, so a failed write leaves any older file whole. rawDataReady takes ownership of a GFile reference passed in through the callback data. Each failure path, whether the resource read, the archive or the file write, shows a message dialog, with "no data" used when no GError comes back. The decision about what counts as markup, and the suggested file name, probably belong in the shared PageSave helper. That needs a look. Tests should pin down that choice and the default extension for each kind of page.